The splash window class still carries the opaque form name TForm9. It is one of several such numbered names across the composer, alongside TForm1 for the workspace and TForm5 for the mini help. That makes the code hard to read and search, and test code has to refer to these numbers. The splash should have a name that says what it is. Its object name should match, and its behaviour should stay the same.

The splash class is a frameless, tool-style, always-on-top widget that never takes focus. It sets its object name to the string "TForm9" and deletes itself on close. A QTimer drives tick(), which slides the lower panel up by slideStep until it reaches slideEnd and closes the window later on. A mouse press also closes it. The class name tells a reader nothing, and other classes are being renamed the same way: TForm5 becomes MiniHelp and TForm1 becomes Workspace. So I am renaming this one to Splash. I keep the header as splash.h, which already fits.

The object name matters as much as the class name. Anything that looks the window up by its object name would otherwise still find the number, so I am changing that string to "Splash" as well. The work is a pure rename. The constructor, tick(), mousePressEvent, closeEvent and the timer connection keep their logic and just use the new qualifier. The header declaration, the startup code that owns the splash, the window-picture tool (which uses Splash::slideEnd) and the startup tests that hold QPointer<Splash> all need to follow. I should search the project for any findChild or object-name lookup that still uses "TForm9". Tests should pin down that the splash still appears over the workspace, closes on a click and closes on its timer, and that its object name is now "Splash".